The gunzip transfer and the plain copy transfer each carry their own copy of the steps around the actual data transfer. Both stat and open the source, make an existing destination writable, create or truncate it, and at the end give it the source's modification time and permission bits. Keeping these in sync is error-prone, and a failure in one of these steps should report the same code whichever transfer hit it. I want a single shared implementation that both transfers use, with behaviour and error codes unchanged.

Today TGUnZipThread::Gunzip and TCopyThread::CopyFile repeat the same sequence line for line. Each calls ::stat on the source and returns OpenFailed if that fails. Each reads the last write time through FileTools and opens a FileHandle for reading, again returning OpenFailed on failure. Then each calls SetDestinationFile and, if the target already exists, chmods it to add S_IWUSR, returning AttributesFailed if that chmod fails, before FileHandle::Create, which returns CreateFailed. After closing, each sets the last write time and chmods the target to the source mode masked with 07777. The duplication means a future fix to one path could silently miss the other.

I'll move these three phases into protected helpers on TCopyThread. The base class is the natural home because TGUnZipThread already reaches its internals as a friend, and the copy needs the source's st_size afterwards for its size check. The source handle, the stat info and the time therefore travel together in one small struct that the transfer keeps, and Gunzip binds `in` as a reference to its file member. The destination helper has to be a member function rather than static, because it calls SetDestinationFile. Since the struct uses FileHandle, FileTools and struct stat, those includes move into the header, and both .cpp files drop their own copies.

The order of checks has to stay the same. Gunzip still tests the equivalent-path guard before creating the target, and it still closes out before in, while the copy closes in first. A test should check that existing codes come out unchanged: a missing source, a read-only existing destination that gets overwritten, and that the time and mode carry over for both copy and gunzip.